During a region drag on a screen scaled to twice the usual density, the arrow keys do not reliably nudge the selection by exactly one device pixel each press. The selection should follow the keys precisely, so that two Right presses and one Down press grow the captured region by two columns and one row.

On a pointer Move, CCapDialog::OnPointer calls OnMouseMove only if the event position differs from view_.currentX/currentY, or if the dialog is not yet ready_. The server can report a single motion twice, once for the pointer and once for the device behind it. Arrow keys probably also change the view's current position. In that case a repeated report of an older motion no longer equals view_.currentX/Y, so it gets applied again. That likely pulls the selection off the key-driven position. The check compares against the wrong thing: it should ask whether the server already sent this position, not whether the view is already there.

So I will keep the last reported move position in new members lastMoveX_ and lastMoveY_ in the header. OnPointer drops a Move that equals them and records every Move. Reset sets both to -1 << 30, so the first real motion always passes. The !ready_ clause goes away. I still need to check that moves arriving before ready_ are handled well enough once only true repeats are dropped.

The test sets Xft.dpi to 192 on the two-screen layout. It drags from (1100,100) to (1300,200), presses Right twice and Down once, and waits for the selection edge to reach (1301,200). After mouseup it expects a 202×101 capture that matches the frozen screen.